The tuning step and the "Tuning Sliders" choice are kept through static helpers on ValueTuner and TuningStrip. Each of these opens the application's settings file on its own, and the step is also cached in a process-wide static. Editors therefore read and write settings that no host owns. Tests cannot isolate them, and the cached step can drift from what is stored. The two preferences should belong to the application's settings object, reached through the editor's host. Every editor should then show the sliders and use the step the user last chose, and tests should be able to set both through the host.

Today the transformation editor decides whether its slider strip is visible in the constructor, by asking TuningStrip::StoredShown(). That call reads the "Tuning/sliders" key straight from a QSettings on AppSettingsFile(). Toggling the menu item calls TuningStrip::StoreShown. TuneField asks ValueTuner::StoredRule(), which uses a function-local static optional in CachedRule() that is filled once from "Tuning/step". This is global state that sits beside the host's settings. A test that changes the rule has to go through these statics and clean them up in TearDown. I want both values to live in AppSettings, which the host already exposes through Settings(). The editors then share one source, and the host owns it.

In the editor, the constructor does not know the host, so I hide the strip there. In init, once Host() is available, I set its visibility from host->Settings().tuningSlidersShown(). If there is no host it stays hidden. The toggle writes through the host when one exists and always calls ShowTuningSliders. TuneField reads Host()->Settings().tuningRule(). I assume a host is present whenever a tune can happen, since tuning only follows init, but that is worth a check. ValueTuner has no host of its own. Rather than giving it a pointer that could dangle, I give it a settings callback that asks the editor's Host() each time and returns null when there is none. The context menu disables "Tuning Step" in that case and writes only through a non-null pointer.

Other pieces have to follow. The static Store/Stored functions and their QSettings keys come out of ValueTuner and TuningStrip. The standalone host needs its own AppSettings member to return from Settings(). Tests switch from the statics to window->Settings(). The chart-view test now reaches its aids through AppSettings, with setAid and setQValues. How AppSettings itself persists these two values, and whether it keeps the same key names, needs a look so that earlier choices still load.

The tests should pin down three things. An E12 rule set on the host's settings makes a component field step to 120 and then 150. Turning the sliders on from the context menu sets tuningSlidersShown() to true. The teardown that resets both values through the host also keeps later tests clean.